Installed apps' desktop entries and icons are named vantrel-app.<bundle id>. An id that has both a dot and a hyphen makes desktop launchers complain every time they start. The files should be named so that no id contains a hyphen. Entries users already have under the old name should move to the new name rather than being left behind or duplicated. This also needs to work for processes that only start up and do not run a full sync.

Today, file ids take the vantrel-app. prefix, and idsOnDisk only matches that prefix when it scans applications and the icon folders. The underscore form, vantrel_app., together with ids that carry no '-', comes from DesktopEntryText, so that part belongs in the other file. Here the job is to handle what already exists on disk. idsOnDisk has to match both prefixes. Then sync's existing sweep of ids that nothing wants also removes the legacy files, because the new entry has just been written under the current name. I move that sweep into a removeAllBut helper so sync and a new pass can share it.

A process that only starts up should not do a full sync, because that would rewrite changed entries and hide what verify is meant to report. So I add tidy to the interface and to this class. It removes unwanted ids, and it writes the current entry only when the legacy file is the launcher's own and nothing occupies the new name. A user-owned file under either name stays untouched. The header comment must describe both names. Tests should pin these cases: a legacy entry and its icons move; a user's legacy file is kept; tidy writes nothing for an app whose entry is merely missing.